Exporting or importing a calendar file freezes the whole window while the file is written or read, which is worse with many items. The window should stay usable during that work. It should clearly show that a file is being handled, and it should not allow a second file operation to start before the first one finishes.

Today `syncActions` enables the import and export actions only on `m_state.canWrite()`. `CalendarFileCommands` encodes, writes, reads and decodes the file inline on the GUI thread, so the window blocks until that finishes. The state is gaining calendar-file work that runs on its own thread, one file at a time, and exposes `calendarFileBusy()`. The menu has to follow that. While a file is under way, both actions must be disabled, because the state refuses a second start anyway and a menu item that does nothing is confusing. I could block the whole window with a modal progress dialog instead, but that would undo the point of moving the work off the thread. So I only change the cursor to `Qt::BusyCursor`, which still lets the user interact, and call `unsetCursor` when the work is done.

This only works if `syncActions` runs again when busy flips both on and off, so I need to check that the state signals that change and that the window listens. A test should use the held gate to pin down three things: both actions are disabled and the cursor is busy while a file is held, and both return after `finishCalendarFile`. A read-only run must stay disabled either way.